When an expression at the dhcp-eval prompt runs on over many lines, each new line makes the tool re-read the whole expression so far, so very long input slows down badly. There is also no limit on its total size. A continued expression that grows too long should be refused with a clear error. The rest of its lines should still be consumed, and the input after it should be evaluated as usual.

Right now `CPromptSession::run` calls `inputBalance(expression)` in the loop condition, again before the `isSkipped` check, and `continueInput` calls it a third time. So every continuation line rescans the whole accumulated text, and the work grows quadratically. I'll make the scan incremental: `CInputBalance` gets a `scan` method, and `continueInput` takes the balance by reference and scans only the new line. This gives the same result as a full rescan. The joining blank or line feed is neither a quote nor a parenthesis, and a `)` with nothing open is ignored from any starting state. Keeping the old signature and rescanning would leave the quadratic cost in place.

For the bound, once `expression.size() + line.size()` reaches `kMaxLineLength`, I stop appending but keep scanning. That way the tail lines are not read as expressions of their own. At the end I refuse the expression with an error and move on. The header example, the unit test (which should check `complete()` between lines) and the prompt documentation need updating. An end-to-end test should feed 17 lines of 1 MiB each, expect the refusal message, then check that `1 + 1` still prints `uinteger 2`.